The report can only be written as plain Newick, plain NEXUS or a bare tree line. Users who open it in FigTree, BEAST-aware tools or ETE3 lose the per-branch supports and duplication/loss events. I want two more `--oformat` choices. `annotated` gives NEXUS with `[&key=value]` node comments, and `nhx` gives Newick with `[&&NHX:...]` comments. Both should put the run's provenance in a header comment.

Today NewickReportFormat writes the species tree with support labels on inner nodes. NexusFormat overrides only the statement, weight and block hooks, so both plain forms look the same apart from framing. The new options add `annotated` and `nhx` to OutputFormat, and formatOf has to return a formatter for each. The two variants differ from their bases only in how a node's notes are spelled. So I add one virtual hook, noteStyle(), returning a NoteStyle from the branch-annotations header. The base returns none, which keeps the existing outputs as they are. AnnotatedNexusFormat derives from NexusFormat and returns figTree. NhxFormat derives from NewickReportFormat and returns nhx. That beats duplicating the writers or passing a flag around.

The write path, which I still need to check, has to consult noteStyle(). When it is not none, it writes node comments instead of support labels on the species tree, tags gene-tree nodes, and emits the provenance header comment. With none, the output must stay byte-identical. Tests should cover all of this: plain newick and nexus output unchanged, FigTree `[&...]` comments inside a NEXUS block, NHX comments on a Newick line, and the header present only in the annotated forms.